The Singleton template's base constructor and destructor cast `this` to the derived type T. At those points the T object is either not yet constructed or already destroyed, so the cast is undefined behaviour and sanitizers flag it. Registration and lookup should work without casting to a half-built T.

Right now the Singleton constructor stores static_cast<T*>(this) into a static T* s_instance. The destructor compares against the same cast before it clears the pointer. Both run while only the Singleton base subobject is alive. In the constructor the T part hasn't been built yet, and in the destructor it has already been torn down. A downcast to T* at those moments is formally undefined, and UBSan's vptr check can report it when T is polymorphic.

I'll make s_instance a Singleton* so the constructor and destructor deal only with the base pointer, which is always valid there. The downcast moves into Instance(), which callers use on a fully constructed object. I'll leave a comment saying why the member isn't T*. The public interface stays the same. Any code that touches s_instance directly probably needs a look, but it is private. A test should register a polymorphic derived singleton under the sanitizer, confirm Instance() returns the derived object, and confirm the pointer is null after destruction.